When the band resizer finishes a batch of columns with no supersampling (one sample a pixel) and 3- or 4-byte pixels, it writes each column into the output pixel by pixel. That path is slow for large images, although the same data movement is done elsewhere with AVX2 eight rows and eight pixels at a time. The wanted outcome is a fast path for this case that produces byte-identical output, works for any row count and height including ones not divisible by eight, and never writes past the bytes of the output pixels it owns.

Today the AVX2 file has two 8×8 transposes, rows_to_side_avx2 and side_to_rows_avx2. Between them they carry their own inline code for turning eight 3- or 4-byte pixels into eight 32-bit lanes (in rows_to_side_avx2) and back (in side_to_rows_avx2). For C == 3, the load reads bytes 0..15 and 12..27 and widens each 12-byte half with a shuffle that puts a zero in the fourth byte. The store narrows each half and writes exactly 24 bytes in four pieces, 8+4+8+4, so it never touches the neighbour's pixels. BandResize::put_column pushes every column through write_columns, which probably moves one pixel at a time.

What I need is a general pixel transpose. Pixel x of input row j becomes pixel j of output row x, with arbitrary strides on both sides. That is exactly the columns_ buffer (stride line_ * sample_) going into out_ at an offset of first * channels_ with row_bytes() stride. The kernel is the same shape as the two existing ones: load eight rows, transpose8, store eight. The only differences are that both ends are strided pixel rows and neither end is a 4-byte side buffer. So rather than copy the widen/narrow code a third time, I'll lift it into load8<C> and store8<C> helpers and have all three kernels call them. The existing kernels keep their behaviour. I'll also flatten the groups/g indexing into an x0 loop while I'm there. The reversal permute stays in rows_to_side_avx2, since it only applies there.

transpose_pixels_avx2 handles only whole 8×8 blocks: j0 + 8 <= rows and x0 + 8 <= pixels. The dispatcher, transpose_pixels in the scalar file, calls it when have_avx2() is true. It then records rows8 and pixels8 as the multiples of eight covered. A memcpy per pixel fills the remainder: the last pixels of the first rows8 rows, then every pixel of the remaining rows. Without AVX2 both counts stay zero and the scalar loop does everything. Those two regions cover the rest without overlap.

The 3-byte load reads 4 bytes beyond the eighth pixel: p + 12 plus 16 bytes is 28 against 24 used. For the last block of the last input row, that means reading past columns_. So columns_ has to grow by kRowPadding, both in make() and in bytes_for so the memory estimate stays honest. The header comment should state that input rows must be readable 4 bytes past their end. Stores stay exact at 8 * C bytes because output rows are adjacent pixels of a wider image. Writing 32 bytes for 3-byte pixels would corrupt columns beyond first + count. The 4-byte case is naturally exact.

In put_column I'll take the new path only for sample_ == 1 and channels_ >= 3. Those are the cases where columns_ holds final bytes in output pixel format, so nothing else touches the data before it is copied. Otherwise the existing by_pixel_bytes/write_columns path stays as it is. The call passes count as the rows and out_.height() as the pixels. I should check that write_columns really treats columns_ this way, with column index as row and output y as pixel, so the new path is a pure replacement.

Tests should compare transpose_pixels against a naive per-pixel copy for channels 3 and 4. They should cover row and pixel counts below eight, exact multiples, and ragged ones such as 13×19, with padded strides. They should also surround the output region with sentinel bytes to prove nothing outside the 8 * C bytes per row gets written. A BandResize test should confirm identical output for downscales with sample 1 at heights and column counts that are not multiples of eight.